The export dialog creeps downward by its title bar height every time it is opened, because the position it remembers on closing does not match where it is placed on the next opening. It should reopen exactly where the user left it. The window should also show only the title-bar buttons it asks for, and the first HTML template memo should hint that Ctrl+Enter starts a new line.

Today MExportClick stores dialog->x() and dialog->y() after runDialog returns. Those values are the frame position, including the title bar. A move before showing places the inside of the window, so on the next opening the window lands one title bar lower, and this repeats every time. I want the stored point to be geometry().topLeft(), the client-area origin, which is the same kind of point a move places. I take it in an override of done(), while the window is still up, and keep it in closedAt_. After hiding, the geometry is probably less reliable. A position() accessor returns closedAt_, or the current geometry if the dialog never closed, so callers still get a value either way. The caller then switches to position(). A test should open the dialog, move it, close it with both OK and Cancel, and check that a new dialog moved to the stored point shows up at the same client position.

Separately, without Qt::CustomizeWindowHint the title, system-menu and close hints are only partly honoured, so I add that flag. memoBegin_'s event filter probably takes Enter for itself, so a tooltip saying that Ctrl+Enter starts a new line helps the user.